The speech engine reaches into the wave player while it speaks. It switches off the player's speed-up and cut-speech settings and puts them back afterwards, so speaking briefly changes settings that other code shares. Speech should go out exactly as MBROLA makes it, 16000 Hz 16-bit mono, whatever those settings are, and the engine should leave them alone. Starting the engine should also report its failure and the reason as one result, not as a boolean plus an optional error string.

Today SpeakLines saves WavSpeedUp and WavCutSpeech from the WavePlayer, clears both, renders the lines, and restores them. HandOver passes each block to WavPlayImage and depends on those cleared flags to keep the sound unshaped. The engine is tampering with shared state to get that effect. I would rather have the engine talk to a sound sink and ask for each block to be played as made, so the shaping choice belongs to the call and not to global switches. That is why I prefer a sink with a per-play shaping argument to keeping the save-and-restore. TtsIsSpeaking and TtsSilence move to the sink's IsPlaying and Stop.

TtsStart currently returns bool and writes to an err pointer that may be null. A Status that carries the message is cleaner. The missing-MBROLA and database-open failures build their message directly. The front end's Load still takes a string pointer, so I pass a local string and wrap it in the failure.

The fixture wires parts.sound to a sink and adapts its Start helper to copy why() into err. The speech test can no longer check that the player flags come back. Instead it turns shaping on and off through the sink for both values and asserts that every written block is still {16000, 16, 1}, meaning neither sped up to 24000 Hz nor cut to 8-bit. The missing-file test checks that started.ok() is false and that why() names portug.abr.